The Tabular, MinMax and Blinks buttons on the strip chart's toolbar are greyed out because the reports were never implemented. Users need these reports: the min/max and interruption reports for a chosen download, and a tabular report of the loaded days. Each report should be written to a file and opened in the user's text viewer.

Right now the constructor creates cmdTabular, cmdMinMax and cmdBlinks and disables them, with a comment saying the reports come later. None of them is connected. I will declare a public handler for each in the header, enable the buttons and connect them to the handlers. The MinMax and Blinks handlers take a min/max or interruption file, so when a unit folder is chosen (an index past lastDownloadIndex), no file is named and the user has to pick one. zLoadFile takes a kind, "M" or "I", and returns the picked path or an empty string. Cancelling the picker has to end the command without doing anything else.

The print helpers return std::optional<QString>. That lets a failure report its own reason in a dialog and give back nullopt, and a private openReport runs only when a path comes back. I make fTrackCaptions and fReadOuts public const so the workbook builder can read the captions. A report must never overwrite the file it reports on. A missing interruption file gets a message from zGetBlinkInfo but produces no report. Tests should cover both of these cases and the cancelled picker.